The SOCKS tests cover a SOCKS 5 proxy (microsocks) and a SOCKS 4 proxy (dante), but nothing covers SOCKS 4A. With 4A the proxy resolves the host name itself. A transfer through a 4A proxy should be tested the same way, and the test should confirm that the proxy, not the client, resolved the server's name.

The test-server header declares starters for dante, microsocks and an ftp-proxy. Each one returns a ProxyServer that exposes Port, Name, User and Log. That object can only be built by the friend starter functions, since its constructor is private. Dante speaks SOCKS 4 but does not accept a 4A request: going by its comment, it takes 0.0.0.1 for an address and refuses with status 91. So none of the existing proxies can exercise the client's --socks4a path. Rather than search for another packaged daemon, I'll write a small python relay script. It resolves the name it is given and logs one "CONNECT host port" line per request. That log is what lets a test prove the name travelled to the proxy unresolved.

I'll declare StartSocks4aRelay next to StartDante and make it a friend of ProxyServer. I'll also add "socks4a-relay" to the names documented for Name(). It should return null when python3 cannot run, so the test skips that case instead of failing. In the OftpTls SOCKS test, I'll add a 4A case and check that the relay log holds "CONNECT localhost" followed by the server's port.